Filtering the galaxy view by a wildcard is slow on large trees. Each time the layout is rebuilt with a galaxy or star pattern set, every node's stored UTF-8 name is turned into a fresh string just so the pattern can be tested against it. On big drives this means many short-lived allocations for every relayout. Matching results must not change: "*" and "?" keep their meaning, ASCII letters still match without regard to case, and names that are not valid UTF-8 or are very long must still match exactly as they do now.

Today `layoutTree` walks the subtree and, whenever `view.galaxyWild` or `view.starWild` is non-empty, calls `maskMatches(pattern, n->name())`. `maskMatches` is a plain greedy matcher with backtracking to the last star. It treats "*" as any run, "?" as one UTF-16 unit, and compares other units through `foldAscii`. The matcher itself is cheap. The cost is `n->name()`, which builds a QString from the node's UTF-8 bytes for every node visited, and this happens on each relayout.

I want to make the matcher a template over the pattern and name containers, so the same loop can run either on a QStringView or on a QByteArrayView of the raw bytes. The comparisons against '*' and '?' become plain char literals that work for both QChar and char. A small `unit` lambda folds either a QChar or a byte (taken as unsigned) through `foldAscii`. The public `maskMatches(QStringView, QStringView)` stays as a thin wrapper, so other callers keep the same behaviour.

The fast path is matching straight on `nameUtf8()`. This is sound only when the pattern is entirely ASCII and contains no "?". ASCII bytes never appear inside a multi-byte UTF-8 sequence, so a literal ASCII character can only meet a real ASCII character, and a "*" that swallows some bytes swallows the same whole characters it would in text. "?" breaks this, because it means one UTF-16 unit and not one byte. Non-ASCII pattern characters break it too, so both force the text path. I compute this once per pattern and cache it by the pattern's address. Within one `layoutTree` call the pattern is always `view.galaxyWild` or `view.starWild`, and the reader lives only for that call, so the address is a stable key. In the filtered branch the pattern alternates between the two per node, so the cache is rebuilt on each switch. That costs a pass over the pattern, and because `QByteArray::clear()` releases the byte array's storage, a fresh allocation on each switch. It would be worth keeping one cache per pattern instead, but this is acceptable for now.

For the text path I decode into a fixed `std::array<char16_t, 1024>` that is reused across the walk. Pure ASCII names are copied byte by byte. Other names go through a stateless UTF-8 `QStringDecoder`, reset before each use. I fall back to `node.name()` kept in a member QString in two cases: when `requiredSpace` exceeds the buffer, and when the decoder reports an error. The error case matters because invalid names must keep whatever byte-preserving mapping `name()` applies. Decoding such a name as ordinary UTF-8 would silently change what "?" counts. I could instead add a non-allocating view accessor on `fileInfo`, but `nameUtf8()` already exists and keeps this local to the layout code.

Both call sites in `layoutTree` switch to `names.matches(pattern, *n)`. A `NameReader` is created at the top of the function. The star-only branch does no name matching and needs nothing.

Tests should pin down that results are the same as calling `maskMatches` against `name()`. The cases are: ASCII patterns with mixed case against names containing multi-byte characters; star patterns spanning multi-byte sequences; "?" against a multi-byte character, which must take the text path; a non-ASCII pattern; a name that is not valid UTF-8; and a name long enough to exceed the buffer. It is also worth a case that alternates galaxy and star patterns within one layout, so the cached pattern is shown to follow the switch.